sqlsplit can split SQL into classified words as a table, JSON Lines or the classic report. It cannot tell what a statement is as a query shape: it gives no fingerprint, kind, tables or normalised text with literals as ? and comments dropped. It also cannot sum a large log up into the statements that recur most. Users who profile workloads want two things. One is a per-statement digest output. The other is a summary after all inputs, ranked by frequency, that fits the terminal or also comes as JSON Lines. Its memory should grow with the distinct fingerprints and their texts, not with the input size.

Today the option parser accepts three formats through parse_format: table, jsonl and report. The flags include --classic, --debug-lines, --dialect, --format and --help. When a format name is unknown, the error lists those three. The main program reads every input whole into a string and hands it to the statement formats. Nothing there computes fingerprints or aggregates statements across inputs.

In this file I add a digest value to parse_format, which means the OutputFormat enum in the options header needs the new member. I also add a --summary switch that sets a new Options::summary field. The unknown-format message has to name digest as well. The help text needs a paragraph for each. The summary paragraph should say how rows are ordered: most frequent first, then most bytes. It should list what each row carries and say that rows are cut to the terminal's width, falling back to COLUMNS. It should say that --format jsonl or digest turns the summary into JSON Lines. It should also be honest about memory. I make --summary a flag rather than another format because the summary's output shape still depends on the format, table versus JSON. A separate format value could not express that.

The one real conflict is with --classic. The classic profile drops comments, collapses blanks and has no byte ranges. A fingerprint built from those words would not match what the server sees. After the loop I reject --classic combined with either --summary or --format digest. This is a usage error, not a silent override. The message names whichever option caused it, with --summary taking precedence. I check after the loop so that argument order does not matter. The --classic help line gains a note about the clash.

Elsewhere, the main program branches to a digest path that reads inputs in pieces. make_statement_format has to handle the new enum value so its switch stays exhaustive. The JSON text-field helper moves into a shared header so the digest output can reuse it. Tests should check that parse_format accepts "digest". They should check that --summary sets the field. They should check the new unknown-format message. They should check that --classic with --summary, or with --format digest, fails in either order, with the matching message. And they should check that --classic alone still parses.